A long series makes the main window slow. Every new shot, delete or settings change rebuilds the whole shot table, every chart point and all the statistics from scratch, and importing a file feeds each shot in one at a time as if it had just been fired. The window should keep up however long the series gets: new shots should only add to what is already shown. The exports, report and hints should read exactly as they do today. An import file holding more shots than a series can take should be refused with a clear message, before the current series is cleared or changed.

Today the form owns the raw shots in FShots, along with the pelet weight and units. Recalculate runs ShotValues over every shot, clears the chart and refills the QTableWidget, then adds each point again and gathers a fresh TShotStatistics on the way. SeriesFigures repeats that whole pass for the exports and report, building captions and formatted cells inline. DeleteShots erases from FShots with a pointer-offset trick. Import clears the series and then pushes every imported shot through FReceiver->AddShot. So the cost of each update grows with the series, and an import pays it for every shot it brings in.

My plan is to move the shots, the limits, the units, the running statistics and the figures into one series object, and have the form ask it. The form's setting getters, all but Language, then forward to FSeries. SeriesFigures shrinks to a call that passes Translate in, so the captions and the empty cells for undefined statistics live next to the values they describe, and SheetValue leaves this file. Shots() stays as a forwarder, so callers that read the raw list keep working. I prefer this to caching a table and statistics inside the form. Deletes, unit changes and imports all have to invalidate such a cache, and a separate object can keep that rule in one place.

The table becomes a QTableView over a model. Recalculate asks the model to show the series, and only asks for a full redraw when something touched every shot. The chart does the same: it appends points unless a redraw is pending, the count shrank, or the one-shot case needs its second level point taken away. Because the table can now lag the series while the recalculate timer is running, CellHint and SelectedShots must bound rows by what the model shows, not by the series size. A row that has not yet appeared must not be hinted or selected. CellHint reads the received time from FSeries.Shots(), which should be safe as long as the shown count never exceeds the series count. Deletion calls RecalculateNow directly, which keeps those two counts in step.

Deleting hands the sorted indexes to FSeries.Delete. The KeepLive handling stays as it is. The try/catch that puts LiveUpdate back becomes a scope guard, which restores it on both normal return and throw without repeating the assignment. The check in actDeleteShotExecute compares FSeries.Count() with the count taken before the question, exactly as it compared FShots.size().

For import, the file is read first, and its shot count is then checked against the series' maximum before btnClearClick can ask to clear anything. A file that is too big therefore throws a translated message naming the file and the limit, and nothing of the series has been touched. Shots are then moved in with one Replace rather than fed one at a time through the receiver. I capture the count before the move so the information message still reports the imported number. The bail-out when clearing was declined stays.

Elsewhere, the header loses TSeriesFigures, which goes with the series, and the live button uses a shared ShowLastShotLive. Chart hints now come from the series values instead of the chart series. Tests should cover several things: deleting non-adjacent shots leaves the right ones; LiveUpdate survives a throwing recalculation; an over-limit import leaves the series untouched and names the limit; an import reports its count; one shot is drawn at 1 and 2 and the second point goes when another shot arrives; and the exported figures match the old text cell for cell.